Saving a file sometimes fails outright even though a plain write to the file would work. A full disk, an exhausted quota, no free descriptors, or an old file whose owner or attributes the new one cannot take all lead to a failed save. In those cases the save should write the file in place instead. It should fail only on errors that would also ruin an in-place write. The header should document this, along with how names are resolved and how the write stream is opened.

Today the save either builds a temporary file beside the target and renames it over the target, or writes in place. It falls back to writing in place only when refuses_replacement() matches EACCES, EPERM, EROFS, ENAMETOOLONG or EBUSY. Every other error fails the save. That includes ENOSPC, EDQUOT, EMFILE, ENFILE, EMLINK, and EINVAL when a user namespace cannot map an owner id. All of these can stop the temporary file while the old file could still be rewritten. I want to turn this around and list the errors that should fall back, adding EEXIST, ENOTSUP and E2BIG. Only EIO, EFBIG and unknown errors should fail, since those would meet a write in place too and could leave the file cut short.

I also want the temporary name drawn from getrandom rather than predicted, retried over several attempts, with EEXIST counted as a refusal. The header comments in this file need updating to match. The write_replacing() text should say when the fallback happens. open_read() should note that resolution walks directory by directory, so only each name's length is limited. open_write() should say it opens the file once. Tests should pin ENOSPC and EINVAL leading to a write in place, and EIO leading to failure with the old file untouched.